When a reconcile record can't be appended, for example because the disk is full, the failure is silent. The status bar still says "Logging OK", and a partly written line can get glued to the next record. The status bar should show that logging failed and why. It should go back to OK once a record is written again.

Today the cSplits header has no place to hold a per-split write failure. cSplit::AppendToReconcile returns false when appendLine fails, and nothing surfaces that. frmMain::UpdateLoggingCaption only checks GenerateLogFiles, so it shows "Logging OK" even while records are being lost. I'll have cSplits keep one message per split in an array of kMaxSplits entries. A split that writes successfully clears its own entry. A single flag would be wrong, because one split recovering would hide another split's ongoing failure. RecordProblem reports the first non-empty entry. The setter ignores split numbers outside 1..kMaxSplits and only emits RecordProblemChanged when the stored text actually changes. That lets the success path call it on every record without redrawing the caption each time.

cSplits needs a signals section. frmMain connects that signal to UpdateLoggingCaption, which shows "Logging FAILED" with the error as the tooltip. "Logging OFF!" still takes priority when logging is off. The append itself should also become all-or-nothing, and the lost record should go to the error log. Tests should cover three things. First, a file-size cap must leave the reconcile file byte-identical. Second, the signal must fire once on failure and once on recovery. Third, the caption and tooltip must reset once a record is written again.